When a restored save is replayed and the replay takes a different path than the original play did (for example, because a system variable changed since the save), the engine should stop at the point where the path diverges. It should report that point and keep nothing written to the system data while replaying unseen. Today this is only guaranteed when a jump carries the replay past the saved line within the same file. It is also wanted when the replay leaves the file by a return or by a jump into another file before meeting the saved line. A call made along the way that comes back must not hide a later passing either. Otherwise the story can carry on unseen and leave stray system variables and read marks behind.

The existing test covers one divergence. A restored scene in scene.txt evaluates [08]=1, then jumps to *other when [05]==1, which skips the saved line at keywait 1. The loader reports "passes the saved line of scene.txt here without meeting it" at scene.txt:4, and the story goes on, seen, from *other. The test checks that [08] stays 0, that line 1 is not marked read, and that the lines actually shown set [06], [07] and their read marks.

That is only one way a replay can miss its saved line. It can also reach a return in scene.txt before the saved line, or jump out into another file, and in neither case does it pass the line inside the file. Whatever tracks the pass probably only reacts when the position moves beyond the saved line in the saved file, so leaving the file may slip through. The replay would then run on unseen through next.txt, and the system data would come out wrong. A call to another file that returns is a separate risk. If the tracking is tied to the current file and gets reset or confused by the trip into sub.txt, a later jump past the saved line could go unreported. I need to look at how the loader follows the saved file across call frames, and make leaving the file through a return or a jump count as missing the saved line, while a call that comes back does not. The message for leaving should name the file and the line of the return or jump: "leaves scene.txt here without meeting the saved line".

I would rather not write four near-identical tests. They share the setup, the system data juggling and the checks, so I will turn the single test into a table of rows with SCOPED_TRACE, one per way of missing the line. The shared parts are the init file, next.txt, the *other block and a *one block. Each row varies scene.txt and gives its expected error, shown texts and expected read-mark bits. The message builder takes the wording and a line number, since the return, the jump out and the call row all stop on line 5 rather than line 4.

The edge cases need care. In the jump-into-another-file row, next.txt takes over scene.txt's return, so after it ends control goes back to init, which calls next again. The expected texts are therefore next/last twice. In the return row, only next.txt shows. In both, [06] must stay 0 because *other never runs. The checks for [06] and [07] should therefore follow from whether "scene.txt other" and "next.txt last" appear among the texts, not be fixed at 1. For read marks, the jump-past rows expect 0x0C and the leaving rows expect 0x08, because keywait 2 is never reached.

The call row puts <call sub> ahead of the eval and the jump. sub.txt only returns. The replay goes through the call, comes back, and then jumps past the saved line at line 5, and it must still be reported as a pass, not as leaving.

Every row must keep the common checks: [08] stays 0, the 0x02 bit for line 1 stays clear, and choiceSeen matches its state before the load. This pins down that nothing written unseen survives, whichever way the replay diverges.